The port selector in the monitor window shows, as a tooltip on each COM entry, which device that port maps to. Today the tooltips are fixed when the window opens, so a USB serial adapter plugged in afterwards still shows "No device is mapped to this port" until the window is reopened. The tooltips should reflect the current adapters each time the port list is opened, so users can pick the right port without restarting anything.

Right now the combo box with id 1000 gets its per-item tooltips (Qt::ToolTipRole data) once, while the window is built, from the CPortMap it is given. CPortMap resolves COM1 to the first USB adapter found under the by-id root, but that lookup probably runs only at that point, so any adapter that appears later never shows up in the tooltip. I want the refresh to happen when the popup opens, not on a timer or a filesystem watcher. Opening the list is the moment the user actually looks at the tooltips, it costs one directory scan per open, and it needs no extra watching machinery. That probably means a small QComboBox subclass, or an event hook, that overrides showPopup, asks the port map to resolve the ports again, and rewrites the tooltip data before handing off to the base popup.

An edge case is that the item text ("COM1") has to stay the same. Only the tooltip changes. The test should pin down three things. With an empty by-id directory, built from a QTemporaryDir through CPortMap::Roots, the tooltip reads "No device is mapped to this port". After a by-id symlink is created it still reads that while the list is closed. Once showPopup is called on a shown frame, it reads the symlink's path.